When an upload into a receive session fails partway, the bytes that already arrived are lost, and a sender that tries again has to send the whole file from the start. For sessions that say they support resuming, the receiver should keep what arrived for each file. It should tell the sender that last uploaded it how much it holds, or that an attempt is running. It should then let the next attempt continue from that exact point. Other addresses, finished files and sessions that do not resume get no answer. Without this, large transfers over unstable links keep starting over.

Today `ReceiveSessions` admits a session's files and hands out a token per file. `beginUpload` checks the token and sender and fills a `Target`. `endUpload` records success or failure for that sender, and `takeSavedPaths` and `hasWorkLeft` report what is done. A failed attempt only marks the file as not received. Nothing of the partial data outlives the attempt, so there is nothing to resume from. The session also does not know whether its sender can resume at all.

I want the session to carry a resume flag from admission. On a failed `endUpload` it should also take the partial part, a `HeldPart` that probably lives with the file saver, and keep it on the token. A query for the token then answers in a few ways. It gives nothing for a session that does not resume, nothing for an address other than the last sender, and nothing once the file has arrived. Before any attempt it reports an empty hold, during an attempt it reports "running", and after a failed attempt it reports the kept part, always along with the announced file size. I am keeping the hold inside the session, keyed by token, rather than letting the file saver look for leftovers on disk. That way, when the next attempt is admitted, the kept part moves into its `Target` together with the offset that was agreed. The token stops holding it in the same step, so a second query sees "running" and no part, and two attempts cannot both claim the same bytes.

The offset agreement needs care. It must succeed only when the token still holds that very part and the offered offset equals the part's length exactly. It must fail for a shorter offset, when nothing is held, or when an attempt already took the bytes. Limiting answers to the last sender's address keeps one client from learning or continuing another's partial upload.

The test should be table-driven over short step sequences: begin, fail keeping bytes, succeed. For each case it checks whether an answer exists, the running flag, whether the part is the one kept, and the file size. It then checks that an offset of 1 is always refused and that the exact length is accepted only while the part is held. In that case it also checks that the following begin hands the part and the offset to the target and that the token no longer holds it. Callers of `admit` and `endUpload` elsewhere will need the new arguments, and the upload path must use the agreed offset.